The old `core` namespace has become a catch-all. It mixes stored settings and wrapper information (WrapperInfo, LibraryContext, kMaxReadableChars, the settings-key read and write helpers) with shared form helpers (the language flag pictures, library-form marking, the progress message window, numberOrOfferReset). That makes it hard to see what depends on what. The code is being split into namespaces named after each concern, `settings` and `forms` among them. The options dialog source, its header and its tests need to refer to the new homes. Their behaviour must stay exactly as it is.

Today the options dialog takes everything from `core`. It calls `core::languagePicture` for the language page icon and `core::languageFlag` for each row in the language list. It caps the agent path and test text fields at `core::kMaxReadableChars`. It takes a `core::WrapperInfo` in its constructor and calls `core::markLibraryForm` there. In Form_Load it uses `core::frmMsg`, `core::text`, `core::Settings::text` and `core::numberOrOfferReset`. Those names now live in either `settings` or `forms`, so this file no longer compiles unless every qualifier follows them.

The split is by concern. Stored data and the context go to `settings`: WrapperInfo, LibraryContext, the Setting enum, text lookup, bilingualLines and the readable-length limit. Anything that builds or handles a window goes to `forms`: flags, the library-form marker, frmMsg and the offer-to-reset prompt. I could add `using namespace` aliases or keep forwarding declarations in `core` to shrink the edit. That would leave the old catch-all alive and hide which layer the dialog really depends on. Explicit qualifiers make the dependency visible, so I change each one in place.

Nothing about behaviour changes. The length limit is the same constant in a new place, and the comment about values longer than the store returns still holds. Construction, form marking, icon scaling with KeepAspectRatio and smooth transformation, and the language rows (US English, DE Deutsch) all stay the same. Several other places have to move too. The header's AboutDialogOpener signature, the constructor declaration and the `wrapper_` member change to `settings::WrapperInfo`. The rest of the source changes as well, for example the `using` declarations in Form_Load, LocaliseDialog, and the languageBase writes in lvLanguages_ItemClick. The tests need their registry, acs, readout and settings qualifiers updated. Probably the whole-project build will catch any leftover `core::` reference.

The existing tests are what pin this down. They should still construct the dialog from a default `settings::WrapperInfo`, see Form_Load return S_OK, and read and write the settings key through the new helpers with the same stored values. No new test is needed. What matters is that the current suite passes unchanged apart from the qualifiers.